The Zel and OpenAI clients should not each find their own logger or read their own settings. The code that builds them should hand both in, so that settings are read once at start and tests can see which requests and replies get logged.

In provider_for, the OpenAI branch now gets its model, key, base URL, context length, OS name and a logger from the configuration and from its caller. It no longer calls base::get_access_logger() itself. The Zel branch now also passes that logger to ZelClient, after the URL, AK/SK flag, IP and keys. But ZelClient's constructor does not take a logger yet. That leaves the two clients out of step, and the call in provider_for does not match ZelClient's constructor.

I'll add a required base::Logger& to the ZelClient constructor, matching OpenAIClient. It goes just before stream_options, because stream_options has a default and the logger has none. The header comment should say that requests and replies are recorded in `logger`. The client keeps only a reference, so whoever owns the logger must keep it alive longer than the Model holding the variant. Model's constructor now takes the logger, so every caller needs a look. Existing tests that build ZelClient directly need a logger argument. A test should check that requests and replies land in the logger that was passed in.